The shortcut runner can show a shortcut or launch it as a double-click does. It has no way to launch a shortcut the way Explorer's Send To menu does, with one or more files appended to the command line. Because of that we cannot check that shortcuts placed in the Send To folder really receive and handle the files sent to them. I want a third command that takes a link, a window caption and one or more file paths. It should start the shortcut's target with its stored arguments and then the files, each quoted. It should then wait for the window, close it and report the exit code just as `run` does.

Today `main` accepts `show LINK` with exactly two arguments and `run LINK CAPTION [COMMAND...]` with at least three. For `run`, everything from index 3 onward becomes the `meanwhile` command line. The first word of that command is quoted and the rest is kept bare, because NSIS only accepts `/S` unquoted. `Run` builds the shortcut's own command line from the quoted target plus `shortcut.arguments` if it is not empty, starts the process, runs `meanwhile`, and then closes the window found by its caption. There is no way to add anything to the shortcut's command line, which Send To testing needs.

I'm adding a `send` command that needs at least four arguments, so that at least one file is given. I'm also adding a `sent` parameter to `Run` and appending it after the shortcut's arguments. Explorer puts the dropped files after the target and its arguments, so that order should match. In the loop over index 3 onward I split on the command. For `send`, each argument is appended as a space followed by the quoted path. For `run`, the existing `meanwhile` logic stays the same. The two uses never mix, so `send` runs no meanwhile command, and `run` passes an empty `sent`, which leaves its command line exactly as before. Since the quoting is now done in several places, a small `Quoted` helper removes the repeated string concatenation. It wraps the text in plain double quotes and does not escape it. That is fine for file paths, which cannot contain double quotes, though a path ending in a backslash would still be a problem.

Because every file is prefixed with a space, the trailing-space question solves itself, and an empty `sent` adds nothing. The header comment and the usage message both need to mention `send LINK CAPTION FILE...`, and the usage text now spans two string literals. Any documentation or scripts that call the runner probably need a look to use the new form.

A test should send one file and several files, including a path with spaces, to a shortcut whose target echoes its arguments. It should check that they arrive after the shortcut's own arguments as separate, correctly split arguments. It should also confirm that `send` with only three arguments prints the usage text and returns 2, and that `run` with a meanwhile command behaves unchanged.